Every display mode now has a real results pane. The factory still keeps a fallback path that turns an unbuilt mode into a "not built yet" placeholder pane. That path is dead weight, and it hides any future gap in the table. The factory should construct the real pane for every mode, with no placeholder.

MakePane currently reads the maker for the mode's index out of kPaneMakers with at(). A null entry means the mode is unimplemented, and then the function builds a PlaceholderPane for it. The comment on the table says so: null marks a mode not built yet. The table lists one maker per mode, such as Make<TablePane> and Make<ChartPane>, plus MakeScene for ScenePane. Since every mode is now filled, the null branch is unreachable, and I want it gone along with the PlaceholderPane include and the "null" wording in the comment.

I call the maker directly. I considered keeping a null check that asserts or throws instead, but with the placeholder removed a null call would just crash, so the better rule is that the table never holds null. A static_assert over the constexpr array could enforce that if wanted. The at() bounds check stays, so an out-of-range mode still throws. Two things still need a look: whether PlaceholderPane has any other users, and its build entries, before it is deleted. A test should build a pane for every DisplayMode, check that none is null, and check each has the expected concrete type.